Opening a damaged or oversized layout file still costs too much memory and time. Files just under today's bounds, or labels that run to megabytes, are read and drawn in full. The bounds should be tightened so such files are refused early, and the tests should pin the new line limit exactly.

Today the reader refuses a file larger than 16 MB or one with more than 100000 field lines after the first six. A line counts as ended by CR, LF or CRLF, as ReadLine ends it. A real layout has a few hundred fields in a few kilobytes, so these limits are far looser than they need to be. A file that stays just inside them is still parsed, and every label in it is laid out by the toolkit whole, which can take many times the text's size in memory. I am lowering kRigheCampoMassime to 50000 and kByteMassimi to 4 MB. That still leaves wide margins over any real layout. Separately, very long labels will be measured and drawn in pieces, so that one huge label that does get through is not laid out in one go.

FileEnormeRifiutatoSenzaLeggerlo has to follow the new line limit. The rejected case becomes Inizio() plus 50001 CRs. The accepted boundary becomes exactly 50000 CRs, which should give vCampi.size() of 50000 and the fixed-text warning shown once. Using bare CRs also checks that CR alone ends a line. 50000 one-byte lines stay well under 4 MB, so this case still tests the line count and not the byte limit. The truncate case, at 1LL << 36 bytes, still exceeds the byte bound. The other entries in the case list still need a look against the new byte limit. The test must also still show, for every refused file, that nothing is marked modificato.